The spreadsheet Application tracks window state (visibility, status-bar text and screen updating) that affects no workbook and that no user ever sees. The tests that assert on that state check nothing real. The Application should expose only what matters to workbooks, and the tests should follow.

Today the sheet Application keeps a visible flag, a status-bar string and a screen-updating flag, each with a getter. The application has no window, so none of this reaches a workbook. Still, WorkbookSetup asserts Visible() after Setup, and the run tests check that the status bar is cleared and that screen updating is back on. I plan to keep SetVisible, SetStatusBar and SetScreenUpdating as empty calls and drop the getters and their members. Callers probably still use those setters, so keeping them avoids edits across the writing code. Removing the getters means any test that reads them stops compiling, which makes stale checks easy to find.

In this file I drop the two Visible() expectations. The other checks on counters, saved sheets and the shared application stay as they are. In the run tests, StatusNotingDialogs can no longer record anything useful. That test becomes one about a hazard class beyond the class words: the run ends with ProgramEnded and shows a single dialog titled "Error 9 in NewExcelChart at GROVIX", read from the default dialogs. Other callers of the removed getters still need a look.